Two places in the data layer each dig the raw SQLite connection out of a QSqlDatabase: the row-reading code and the code that checks connections by name. The logic is nearly identical but written twice, with small differences in how the handle is checked. I want a single shared way to get the sqlite3 connection behind an open SQLite-driver database, so both callers behave the same and later code that needs the raw handle can reuse it.

Right now the row-reading file has a private helper, connectionOf, in its anonymous namespace. It returns nullptr when there is no driver or the database is closed, and also when the driver's handle is not a valid QVariant whose typeName is "sqlite3*". Otherwise it returns the stored pointer. In the connections file, handleOf repeats the same steps inline using qstrcmp and skips the isValid check. Each copy is small, but they can drift apart. The header already exposes SqliteStatementOf for statements, so the natural move is to promote the connection lookup next to it as a public function, SqliteConnectionOf, with the same semantics. ReadRows then calls it.

The header needs a forward declaration of struct sqlite3 next to the existing sqlite3_stmt one. It also needs a comment saying the function gives nullptr for other drivers or a closed database. handleOf keeps its QSqlDatabase::contains guard and passes QSqlDatabase::database(connection, false), so it never opens the connection. That file includes the new header and no longer needs QSqlDriver. The isValid check also covers an invalid handle, whose typeName may be null. A test should pin down three cases: nullptr for a closed SQLite database, nullptr for a non-SQLite driver, and a non-null pointer matching driver()->handle() for an open SQLite connection.